When arguments are wrong, drvrun prints its full usage text under the error. This buries the complaint and does not match the one-line style of its other errors. A bad invocation should give a single line that points to help. Running `drvrun help`, `--help` or `-h` should print the usage to stdout and succeed.

Right now `usage()` writes "drvrun: " and the reason to stderr, then appends all of `kUsage`, and returns `kExitBadInput`. Every parse failure therefore dumps the whole synopsis to stderr. There is also no way to ask for the usage on purpose without triggering an error and a failure exit code. I want `usage()` to print just one line: the reason followed by a pointer saying that drvrun help shows the usage. It should still return `kExitBadInput`. The full `kUsage` text belongs on stdout, with `kExitOk`, and only when the user asks for it.

I could make help a command inside `parse()`. But `Arguments` and `parse` are built around DRIVER-based commands. The simplest option is to check argv before parsing: exactly one argument equal to "help", "--help" or "-h". Because of the argc == 2 test, something like "help extra" still goes through `parse` and gets whatever error it produces. The comparisons use `std::strcmp`, so this file needs `<cstring>` if it doesn't already pull it in. A test should check three things. Each of the three spellings prints `kUsage` to stdout and exits ok. A bad invocation writes a single line to stderr. And `kExitBadInput` is unchanged.